The two sound block kinds, LP48 and MP3, each carry their own copy of the same "read a record, or give back nothing if it is short or damaged" logic. I want that behaviour in one shared place. I also want a test proving that the generic element reader rebuilds either kind from its type code, and returns nothing when the record is cut short.

At present BlQK_LP48::ReadRecord and BlQK_MP3::ReadRecord are almost identical. Each sets s.good to 1, constructs the block from the stream, deletes it and returns null if the stream went bad, and otherwise returns it. Both classes derive from BlQKSound, so I will put one protected static template there, ReadOrNull<T>, and have each ReadRecord forward to it. I could use a virtual hook instead, but that does not fit, because the object does not exist until the constructor runs. A helper taking a factory would be clumsier than a template on the concrete type. The failure behaviour must not change: null comes back, nothing is leaked, and the stream is left not good.

The test file gets a new test that registers both readers and builds one LP48 and one MP3. For each, it serializes the block with SoundBlockTest::Record and feeds everything after the first byte to ReadElementPayload with that first byte as the type code. It checks that a non-null block comes back with the same GetTypeCode and that r.remaining is 0, so the whole record is consumed. Then it hands over the record minus its first and last bytes and expects null with cut.good equal to 0. That pins down both type-code dispatch and the short-record path. The test needs the ElementReaders header included. It probably also depends on RegisterReader being safe to call repeatedly across tests, which still needs a look.